Two PulseAudio test files each carry their own copy of the same shell-capture helper, and only the mixer tests check that the test server's defaults, mute and volume settings are left untouched. The recorder tests should get the same guard: a recorder test that changes the server's settings should fail. Both suites should share one definition of these helpers rather than keep copies that can drift apart.

This file defines a local Shell that runs a command through popen and collects its stdout. It also defines a ServerState that takes the Default Sink and Default Source lines from `pactl info`, plus every Name:, Mute: and Volume: line from `pactl list sinks; pactl list sources`. The recorder test file has an identical Shell but no ServerState, so a recorder test that changes a default, mutes a source or moves a volume would go unnoticed. It could also leak into later tests that share the pulse_daemon server. I don't want to copy ServerState into a second file. Instead I'll move both helpers into a shared test header, recording/pulse_state.h, under namespace test, and pull them in here with `using test::ServerState` and `using test::Shell` so the existing call sites stay as they are.

In the recorder tests, SetUp records the server state before it builds the recorder. TearDown then resets recorder_ before it compares the states with EXPECT_EQ, so the recorder's own stream is torn down first. The shared header has to carry the includes these helpers need: cstdio for popen, sstream, string and string_view. It's probably worth checking whether either file still needs those includes for other uses. The `starts_with` calls need C++20, which the tests already use.